When a device's labels are drawn at the same moment (for example print and preview), their QR code picture files can come out broken, or a write can fail outright. Each write should replace the picture whole, so a reader never sees a half-written or missing QR image.

Today `WriteQrPicture` has cairo write the PNG to `path + ".part"` and then renames that file over `path`. On failure it removes the part file. Two labels of one device drawn at once share the same `.part` name. One writer's rename can move the other's half-written file into place. The second rename can then fail because the part file is already gone, and a failing writer's `std::remove` can delete another writer's file while it is still being written. `RenderLabelFile` uses the same pattern and has the same weakness.

I'll have cairo encode into memory with `cairo_surface_write_to_png_stream` and a small `AppendToString` callback. That callback lives with the label pieces so the PDF and PNG paths in `RenderLabelFile` can share it. I then hand the bytes to `fs::SaveFile`, which probably writes them under a unique temporary name and replaces the file whole. That needs a check, and this file needs `fs::SaveFile` available. Giving each writer its own part name would only repeat what `SaveFile` presumably already does. `<cstdio>` is then unused here. If encoding fails, the old file is left untouched. A test should write the same path from two writers at once and confirm the result is a valid PNG with no `.part` leftovers.